Reading a GVZ data file should fail at once, with the file left empty, when the path is not a readable regular file. Today only a path that cannot be opened is refused. A named pipe can block the reader while it waits for a writer, and a device such as /dev/zero never ends, so it can grow memory without limit. The same holds for any path a user types or picks. Such paths should give a clean "cannot read" result instead of a hang. The test suite needs to cover these cases too.

Today the test for failing reads checks three paths: a missing file, a directory and an empty string. For each one it expects `QAGVZFile::read` to answer false and leave `count` at zero. That fits the current rule that only an unopenable file fails. Two inputs slip through that rule. `open()` on a FIFO blocks until a writer appears. A character device like /dev/zero opens fine and then feeds the chunked line reader an endless line, which that reader keeps growing the buffer to hold. So the decision has to come from the path's status before anything is opened.

I want one status check that the data reader and other loaders can share. It should answer with a reason when the path is not a readable regular file. The resource store probably wants the same rule for its XML file, so I'll look at whether a shared helper in `fileaccess.h` already fits. `QAGVZFile::read` would call it first and return false with an empty file. I prefer this to opening with a non-blocking flag or adding a timeout. Both of those still touch the device, and neither stops /dev/zero from being read. A status check answers at once for every kind of special file.

The line reader also changes. Its buffer grows in steps, and it now caps that growth by what the file still holds, using the file's size minus its position. That is another reason devices must never reach it: their reported size means nothing. In the test I add a real FIFO made with `mkfifo` in the temporary directory, plus /dev/zero, to the list of paths. The assertion should make two points. The call returns false after a good file was loaded just before. The file is empty afterwards. If the FIFO were ever opened, the test would hang instead of failing. The new comment says this, so a hang reads as a regression. `mkfifo` needs `<sys/stat.h>`, which ties this test to POSIX. I need to check how the test is built on other platforms.

The helper that reads the way the text stream does, together with `Curves`, `curvesOf` and `bitsOf`, moves into a header shared by the tests, `tests/data/referencereader.h`. Another test can then compare the fast reader against it too. While moving it, I make `referenceRead` return a bool. At the moment it uses `QVERIFY` inside a void helper, and that only returns from the helper. The caller then goes on comparing against an empty reference and may pass. With a bool result, `compareWithReference` wraps it in `QVERIFY`, so a reference that could not be opened fails the test where it matters.

`bitsText` stays here and still calls `bitsOf`, which now comes from the shared header. I must keep the `cstring` include wherever `memcpy` is used.

Several comparisons of `node->value` against float literals now cast the value to `float` explicitly: `taken->last->value`, the chain walk after `squeeze()`, the reversed-insertion loop, and `file[1]->first->value`. The value member's type is probably no longer a plain float that `QCOMPARE` can pair with a float on its own. The explicit cast keeps these tests about the numeric value and keeps them compiling. I'll check every other spot where a value feeds into `QCOMPARE` or `bitsOf`, including inside the shared header.